When a copy-mode import aborts partway through, the user is not told that rows were already deleted. The copy has emptied the table before the failing row. Those deletions stay, and so do the rows written before the failure. The failure message box gives only rows added, updated and refused. The import log gives only the failing row's error. Someone reading either one cannot tell that existing data is gone and was not restored. Both the message and the log should say what the run wrote and kept before it ended, deleted rows included.

Today Execute resets runAdded_, runUpdated_ and runErrors_ at the start of a run. CountTable folds each table's Statistic.TotalAdded, TotalUpdated and TotalErrors into them. FailureSummary builds "Rows added: %1, updated: %2, refused: %3. The reasons are in the log %4" from those totals. When ImportData catches an exception, it appends "[Row N] <error>" to log_ unless that line is already the last entry, then saves the log and rethrows. Rows a copy deleted are counted nowhere at run level. The log also never says that the rows written before the abort stay in the table. In copy mode that is the most important fact: the old contents are gone whatever happens next.

I'll add runDeleted_ beside the other run counters. Execute will reset it and CountTable will feed it from Statistic.TotalDeleted. FailureSummary will gain ", deleted: d" after the updated count, but only when runDeleted_ is above zero. Leaving out a zero keeps the message unchanged for append and update runs, which never delete, and keeps the existing expectations for those runs valid. In ImportData's catch, after the row line, I'll log "Written before the run ended, and kept: rows added: a, updated: u, deleted: d." whenever any of the three counts is nonzero. A run that failed before writing anything gets no such line, so the earlier log expectations, like the damaged first record, stay exact. I considered putting the kept-rows note only in the message box. The log is what survives, though, and the message already points to it, so both should carry the information. The header comment on FailureSummary needs updating to describe the optional deleted part.

Edge cases follow from when CountTable runs relative to the exception. For the counts to be right, the failing table's partial Statistic must be counted before the summary and the log line are built. That ordering probably needs a look. Refused rows do not belong in the kept-rows line.

For the test, I'll turn the existing aborting case into a copy run over a table seeded with two rows (7 and 8). The file is "1\r\nx\r\n3\r\n". The table should end holding only 1. The log should end with the row-2 error followed by "rows added: 1, updated: 0, deleted: 2." The captured box text should read "...Rows added: 1, updated: 0, deleted: 2, refused: 1..." with the log path. That means the message-box responder moves earlier in the test, and the later directory-log case just clears the captured boxes.